Each save currently rewrites the whole data file, which gets slow as a firm's records grow. Saves should instead be appended to a journal that is folded into the data file from time to time. The fault-injection test then has to judge "what the next start finds" as the data file plus its journal. It also has to accept journal files left in the data root.

This fault-injection test captures the state a restart would see through `stateOf`. Right now that function reads only data.json and passes it to `Store::validatedSavedData`. Once saves go to a journal, that picture is wrong. A save that succeeded may exist only in a journal file, so comparing data.json alone would report a lost save even when nothing is lost. The same kind of check in the crash and load tests already moves to `Store::storedData(root)`, so I use that here as well. It probably applies the journal on top of the data file the same way a start does. Keeping my own merge inside this test would drift from what the store really does.

The leftover-files check also needs changing. It allows only data.json, photos, backups and preserved tmp files. Journal files would now fail it. I match them with `journal::numberOf(...) > 0`, not a prefix test. That way preserved journals or stray names such as data.journal-x still get flagged, which matches how the journal listing ignores them. The file also has to include the journal header.